The mail attachment tests build several test messages as long inline MIME strings, such as the multipart/related message with images referenced by Content-ID and the message that carries embedded message/rfc822 parts. These strings are hard to read and hard to keep current. They also cannot be shared with other suites that need the same messages. Each test file also keeps its own helper for listing the files under a folder. I want these tests to load named messages from the shared regression mail set and to use one common file-listing helper. The assertions should stay exactly as they are.

Today the attachment tests build their inputs by hand. ImagenEnLineaConContentId passes a multi-line multipart/related literal to buzon.Unico. That literal has an HTML body with two cid: references, plus a PNG, a GIF, and a named JPEG, each with its own Content-ID. MensajeAdjuntoEsTipo5 builds a mixed message through Mixto. It holds two message/rfc822 parts: one with an encoded-word subject, and one that has a disposition but no subject. The file also has a local Archivos function that walks a folder with QDirIterator and returns relative paths. NombresHostilesQuedanDentroDeSuCarpeta compares its result against a single expected entry.

The problem is duplication and readability. Other suites do the same thing. The element test inlines a multipart/report delivery notice, and the import fixture inlines a multipart/mixed invoice message and keeps its own ArchivosBajo. The shared support header now declares Correo(nombre), which reads tests/data/correo/<nombre> and fails the test if the file is missing. It also declares a common ArchivosBajo that returns every file under a folder, hidden ones too, relative to it and sorted. So I move these messages into named .eml files, such as imagenes-en-linea-por-content-id.eml and mensaje-adjunto-sin-nombre-ni-asunto.eml, and load them by name. I drop the local Archivos along with the QDirIterator include.

I could leave the small Mensaje and Mixto builders in place for every case. They still suit the short, focused messages like ParteConNombre. But the big structural messages are better kept as files. That way they can be opened, checked with ordinary mail tools, and reused across suites. The names can also say what each message covers. I move only the long ones and leave the small builder-based cases as they are.

There are edge cases to watch. The .eml content has to match the old literal byte for byte, or at least keep the same meaning. That covers the boundaries, the base64 bodies, the encoded subject "Pedido 1/2 ¿confirmado?" in the first embedded message, and the second embedded part having only X-Sin-Asunto. If it drifts, the counts and types the tests check will shift. Line endings also matter: the old literals used bare LF, so the files need the same endings unless the parser treats them alike. On the listing side, the old Archivos included QDir::System and did not sort, while the shared helper includes hidden files and sorts. The hostile-names test expects exactly one entry, so sorting changes nothing there. Whether dropping System-flagged files matters still needs a look, but for ordinary temporary files it probably does not. I also include ErrorEsperado.h, since the shared error-matcher header is being adopted across these test files.

The tests should pin down the same facts as before. The related message has BodyFormat 2 and exactly three attachments. Each Content-ID maps to its part. The embedded-message case has two attachments of Type 5. The hostile-name save leaves exactly one file, under adjuntos/ID1. Because Correo fails when the file is missing, a wrong or renamed fixture shows up clearly and the test does not quietly parse an empty message.